The main window can't be used fully from the keyboard or with a screen reader. The Name, Date, Month and Year captions aren't tied to their inputs, so a screen reader doesn't announce what each box is for. Keyboard users should be able to Tab to the promotional links after the window's own controls and open the focused one with Enter or Space. A screen reader should see each link as a link it can press. The hidden co-brand link behind the visible offer should stay out of the Tab order.

In FrmMain's constructor, Label1, Label5, Label6 and Label7 are created as plain captions near txtName, cboDate, cboMonth and cboYear, but nothing links them to those inputs. So assistive technology reads each field with no name. Setting each caption's buddy to its input is the standard Qt way to do this, and it avoids hard-coding accessible names that would repeat the caption text. Label7 is made elsewhere in the constructor. It probably is the "Month" caption, and I should check that before pairing it with cboMonth. Buddies only take effect once the inputs exist, so the calls go after both are built.

The links are a separate problem. LinkLabel reacts only to the mouse, so it needs a tab focus policy, Enter/Space handling, a focus rectangle and a Link-role accessible interface. The co-brand offer that sits behind the front one must be made unreachable whenever CoBrand_Randomize raises the other label. A test should check the Tab order from txtName through cmdNext and cmdExit to Label61 and then lblFullBrand. It should also check that Return on a focused link opens that link rather than triggering Exit, and that the accessible press action fires.